Loading a model whose files are not plain files behaves badly. If the model or texture path names a pipe that nobody writes to, start-up hangs for ever inside the open. If it names a device such as /dev/null, the load goes ahead on data that has no size to check against, and the message, if any, does not say what is wrong. Such paths should be refused at once, naming the file and saying "not a regular file", and directories should still report "is a directory".

Today input_open opens the path with a plain blocking open, fstats it, and refuses only directories, with "is a directory". Anything else that is not a regular file is accepted, and its size is recorded as 0. A FIFO with no writer never gets past open, so the whole start-up stalls. A link to /dev/null opens fine and probably ends up reported as "empty" or some other misleading reason. The cause is that the only mode check is S_ISDIR, and that the open itself can block before any check runs.

I will open with O_NONBLOCK so that a writerless pipe returns at once, then clear the flag with fcntl before any reading, so that later reads behave as before. If reading the flags or clearing them fails, I report it the same way as an fstat failure. The mode check becomes !S_ISREG, keeping "is a directory" for directories and using "not a regular file" for everything else. Refusing beats trying to read devices specially, because they may never end and give no size to check the data against. Since only regular files remain, size can be set from st_size without the conditional. The comment on size in the header and the comment on input_open need updating to match.

In the Refusals test table I add two new sentinels for the file contents: "|" makes a FIFO with mkfifo, which needs sys/stat.h, and "@" makes a symlink to /dev/null. I document all the sentinels next to the text field. The cases pin down "m.obj: not a regular file" for both a device and a pipe, and "t.pcx: not a regular file" for a device. The pipe case matters most, because a regression there would show as a hang rather than as a wrong message. The directory cases stay to confirm that their wording is unchanged.